The feedback screen tests call a test-fixture helper whose name, `settle()`, does not say what it does, namely flush pending queued work. The test suite is renaming it, and these tests need to follow so they keep building and read clearly.

In the feedback tests, the fixture's open helper and two tests call `settle()` right after waiting on a request count or advancing the clock. After it they either call `advance(0.1)` or assert on `sent(kSendPath)`. The helper's job here is to flush queued events so the screen reacts to replies before we check anything. The shared test base probably now names that helper `drain()`, and `settle()` is being retired or renamed there. Every call site in this file then has to switch, or the file stops compiling.

I'm only swapping the name at each call site and keeping the order: `waitFor`, then `drain`, then `advance(0.1)`, and in the empty-input test `advance(3)` before draining. Reordering could change timing-sensitive assertions such as the HUD text or the send count. I still need to check the base fixture and confirm `drain()` behaves like the old helper, and look for other files that call `settle()`. No new assertions are needed. The existing send-count and conversation-reload checks should keep passing.